When several probe sessions run together, for example against several targets, each session prints its own CSV header, so the combined output repeats the header. A check also blocks until its connect wait finishes and cannot be interrupted. The CSV output should carry one header, and a pending check should be cancellable.

Today `ProbeSession::Begin` always writes `CsvHeader()` when the format is CSV and the session is not quiet. `Probe` just calls `probe_.CheckConnection()` and returns `LastResult()`, with no way to cut the connect wait short. A caller driving several sessions therefore gets a CSV header per session and cannot stop a waiting check, for example on shutdown. I'll give `Begin` a `csvHeader` flag that defaults to true, so only the first session writes the header and single-session callers stay unchanged. The text header still prints per session. `Probe` takes a `CancelToken`, defaulting to empty, and hands it to the probe through `SetCancellation` before the check. That call goes inside the try, so the function stays noexcept.

For a multi-session caller I'm also exposing `Succeeded`, `Target` and `Record`, probably for a combined summary. The probe's `SetCancellation` and the caller still need a look. Tests should show that CSV output with `Begin(false)` has no header, and that cancelling the token ends a blocked connect promptly without throwing.